The level meter's ballistics are buried inside the view's timer callback. That code turns linear peaks into dB, makes bars jump up to louder peaks at once and fall back at 72 dB per second, clamps them to the scale, and latches the over lamps at 0 dBFS. None of it can be exercised without a running component and a timer. I want the ballistics pulled out into something that can be tested and reused on its own. The meter's visible behaviour and public accessors must stay the same.

Today timerCallback reads peaks from the provider. If the channel count changed, it resizes levelsDb and overFlags, resetting levels to floorDb and clearing the lamps. For each channel it then takes the louder of the target (20·log10 of the peak, never below silenceDb) and the previous level minus dt times fallRateDbPerSecond. It clamps that to floorDb..ceilingDb and sets the over flag once the level reaches 0 dB. It repaints only if something changed. All of that is pure arithmetic on arrays plus a dt, yet it lives in the component, so a test has to drive a timer and a real provider to check a falling bar or a latched lamp.

I'll move that logic into a MeterBallistics class that owns the levels and over flags. Its update takes the peaks and dt and reports whether anything changed, and clearOverFlags replaces the fill in mouseDown. The view keeps the provider read, the steady_clock dt and the repaint decision. paint and the existing getLevelsDb/getOverFlags accessors read through to the ballistics. The view's constants become aliases of the class's constants, so anything using LevelMeterView::floorDb still compiles. Tests should pin down several things: a resize resets to floorDb with no lamps and counts as a change; rising is instant and falling is limited by dt; levels are clamped at both ends; a zero peak goes to silence and then floor; a lamp latches at 0 dB and clears only on request; and an unchanged frame returns false.